The main window can't tell a player whether the current deal can be won, and it never shows how. Players want a Solve command (F6) that works out a winning line for the game on the table and plays it back in the demo window, so they can watch. They also want a checkable "Deal only winnable games" option that is remembered between sessions. With it on, deals the solver quickly proves lost are skipped, so no time goes into hopeless games.

Today the constructor marks only Pause, AutoPlay and Full Screen as checkable. It wires the menu names to their handlers through the commands table, and the tutor entries stop at Suggest Move and Demo. The menu tree is getting two new entries, mnuSolve and mnuDealWinnable. So the constructor needs to connect both of them. The winnable toggle also has to be checkable, and it should start in the state held by settings_.DealOnlyWinnable(). Otherwise the menu would show "off" even when the stored preference is on. I'm adding the toggle to the existing checkable loop rather than setting it up on its own, so it behaves like the other switches. The loop gets split over two lines because it is now longer.

The handlers themselves live with the solver code. Solve runs the search on another thread behind a window with Cancel, then hands the line to the demo window. DealAndShow goes through a DealGame wrapper so the winnable filter applies to every deal. UpdateCommands enables Solve only when a game is in progress. The test should trigger mnuSolve on deal one and check that the demo window appears and reaches move 2. It should also confirm that, after closing the demo, the game no longer counts toward statistics, since a solved game must not be recorded as a fair win.